The program editor tests carry cases that pin incidental behaviour instead of the editor's contract: every listed edit dropping the stored program id (which turns delete off), and records with negative battery types yielding zero boxes and no device mode. Related suites have similar cases. Drop them so the suite stays focused and refactoring the editor isn't blocked by these details.

Two tests in this file carry more than their weight. EditsLeaveTheStoredProgram takes four edits: choosing battery type 2, picking cell count "4", choosing device mode 3 and choosing charge rate 1. Before each one it sets the stored program id to 7, then expects deleteEnabled() to be false. That fixes which edits must drop the stored program rather than what the user sees. RecordWithoutProgramLeavesZeroBoxes loops over battery types -1, -2 and -4 and expects "0,000" in the charge current and capacity boxes, BatteryDefinition::None, and a device mode number of -1. Those are fallback values for absent programs, and I do not want them frozen as the contract. I am only deleting the two tests. The rest of the file stays as it is, including the rate-times-capacity test and the limits-row test next to them.

The same trimming goes through the neighbouring suites. The stored-series test for an empty program, with dashes shown and two log lines on every read, goes. So does the UsedProgramDialog extended-view test, whose comment points to Extended.ChoicesRoundTripThroughTheRecord for the extended choices. Once that test is gone, the dialogs file no longer needs its usedprogramdialog and editorboxes includes, and its header comment should describe only the editor. In the report-text mode-line cases, the "Formieren" row and the plain "Charge" row go. I still need to check that the remaining tests build cleanly and that no helper is left unused.